When the example data is loaded, a list that is already full, or that is kept from the settings store, complains once for every step of its example row. The user gets a stack of boxes. Instead, one message should name each list that got no example row and say why. The other lists should still load.

Right now RowEntry::canStore builds the "list is full" wording inline: "The %1 list is full: it holds at most %2 rows." with the table's name and PlanTable::kMaxRows, and passes it to msgBox. loadSampleData runs every step under the ErrorTrap. A list that cannot grow fails at its append, and then again at each setCell that follows. I want MainWindow to check beforehand which sample tables are kept or already at kMaxRows, and name them once in a single OK-only message. That message needs the same full-list sentence RowEntry shows. Copying the string would let the two drift apart, so I'm pulling it out into a free function, fullListMessage, declared in the header next to RowEntry. canStore then calls it, and its behaviour doesn't change.

A test should fill Guests past the limit through the store and fill Decorations in memory. After loading the example data it should expect exactly one message. That message starts by naming both lists and contains both the kept-store reason and the full-list reason. Music and Activities should still get their rows.